When a reset on the expert page is refused for the device, the page should still reset its own values and stay in step, but nothing should be sent to the hardware. A refused "Reset All" should report one failure row, not one per nested reset.

Today ExpertPageModel::post sends a message whenever a listener exists. The reset helpers in tabGlobal (scanner, timing, keys, curves) change the model and post dumps straight away. Nothing lets the page reset locally when the device may not be written. Adding a parameter to every post call, or a second model, would be heavy. So I plan a plain flag on the model, postsDropped, set through dropPosts. While it is set, the model keeps every change and post sends nothing. The editor updates as usual, and only the outgoing messages are dropped.

On the tab side, each reset is wrapped so that the permission check, mayResetOnDevice with its failure row, is asked only at the outermost level, using a depth counter. Nested resets, such as resetAllKeys calling resetCurrentKey, or "Reset All" calling everything, then reuse that one answer and clear the flag only when the depth returns to zero. If no check is installed, posting stays on. A test should pin down that a refused reset changes the model values but posts nothing. It should also check that "Reset All" asks exactly once, and that posting is back on afterwards.